The screen-reader naming test for every window except the order window has grown wordier than what it checks. It traces each window by hand, calls the same check line by line, checks two reference editors apart from the others, and asserts two captions where one proves the point. Alongside the other tests being trimmed, I want it cut down to its essentials. It should still check that every one of these windows names each of its inputs, and that a setting takes its name from its box's caption. Shorter tests are easier to read and keep up.

Today the test stores sound settings, starts the main list, and runs a lambda over each window: frmListOrdre, frmParamRef, frmLstPays, frmLstDev, frmLstCodesEcono, frmAbout and frmImprim. The lambda sets a SCOPED_TRACE with the object name and title, then expects readerNameFaults to be empty. It then covers frmMgrModeles in both modes and loads and unloads FrmRefPays. After those it checks FrmRefDevises and FrmRefCodesEcono. Last, it asserts that frmParamRef's txtRibOY reads "RIB" and txtPays[0] reads "Pays".

I will make the lambda a one-line expectation and run it over an initializer list of form pointers. That list takes in FrmRefDevises and FrmRefCodesEcono, so every singleton window sits in one place and only the windows that need setup keep their own loops. I drop the SCOPED_TRACE. Probably the fault strings from readerNameFaults already say which input failed, though I should confirm that before relying on it. Checking the two reference editors earlier, before frmMgrModeles and FrmRefPays, changes the order of work. Each window but the main list comes from instance(), so I expect no dependence on order, but the FrmRefPays unload and flushDeletes still need a look.

For captions, one assertion is enough to pin the rule that a setting is named by its box's caption. I keep the RIB case with a short trailing comment and drop the Pays one. The resulting test still has to fail when any listed window has an unnamed or duplicate-named input, and when the caption rule breaks. The file's header comment shrinks to a single line to match.